The code's line wrapping is inconsistent. Some statements are broken well before the line limit. Others run past it. Trailing comments in aligned blocks have drifted out of alignment. Reformat the source to one consistent style, with a wider line limit, so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In Arrotonda, the declaration of `factor` splits its conditional across two lines. The `Decimal::FromParts(1, -decimals)` branch is aligned under the other branch. Other places were wrapped the opposite way. A long loop in the bookings code and the PercentText expression run past the limit. The trailing comments in FieldDef, the FieldType enum and the Variant constructors are padded to columns that no longer match. The SQLite `DecimalOf` switch spreads short cases over two lines each. The cause is probably that the formatter was never applied across the whole codebase.

I will run the formatter once over every affected file rather than hand-edit single lines, so that the style comes from one configuration. Some files other than those touched here probably still need a look. The work is whitespace only. A test should confirm that the build output and the existing rounding tests, such as 1.005 rounding as the comment describes, stay unchanged.